When a drive is silent, reads the user starts give up after a single try, so one lost answer counts as a failure. These reads should retry ten times, as the parameter read dialog already does. The product-info test must then expect ten tries per field, not one.

Today the product-info dialog's test, ASilentDriveShowsThePlaceholderAndLogsEachValue, expects four tries against a silent drive: one for each of the four fields. The reads the dialog starts take one try each. The dialog still shows the IDS_DlgManufactureInfo_1 placeholder in every edit and logs each value with the link's timeout. With the user-facing reads moving to the same ten tries as the read dialog, each silent field now costs ten tries, so the count becomes 4 × 10. The placeholder text and the log lines stay as they are. Only the number of tries changes.

The same rule reaches the other dialogs. The fault-history index read now takes ten tries. Its fault injections that meant to silence only the opening read now need a count of ten, not one. The same holds for the wizard's protection read, and for the compare dialog's expected request lists and wait bounds.

In this test I pin down the total tries with TakeTries() and leave the log assertions alone. The expression 4u * 10 keeps "four fields, ten tries each" readable.